Every change in the design window makes the raster surface clear and redraw the whole page, even when only a small area has changed. On large pages or at high zoom this is wasteful and can show as lag while editing. The wanted behaviour is that the screen surface can be told to touch only the pixels of one page rectangle, clear included. Drawing there must come out exactly as a full redraw would, pixel for pixel. The restriction must also be liftable, so the whole page can still be redrawn when needed.

Right now every drawing routine on RasterSurface hands image_ straight to the pixel helpers: line, box, circle, paintPicture, and clear, which fills image_.rect() with white. The helpers in the pixel-ops code limit their work to the image bounds and to nothing else. drawText opens a QPainter on the whole image. So there is no way to redraw part of the page. The caller has to clear everything and repaint every object, which is what the canvas's full-redraw path does today.

The Surface interface is getting a virtual setClip that takes an optional PageRect, and the pixel helpers now take a PixelCanvas, which pairs the image with a clip rectangle. On my side I keep a QRect clip_ in device pixels, set to image_.rect() in the constructor. I add a private canvas() that builds PixelCanvas(image_, clip_), and every call that passes image_ to FillRect, DrawThinLine, DrawThickLine, DrawEllipse or BlitImage passes canvas() instead. clear() fills clip_ rather than the whole image, so clearing an area and redrawing into it is one consistent step.

I clip at the pixel layer and do not shrink the geometry before drawing. Cutting a line or ellipse to the rectangle first would move its end points or its dash phase. The redrawn pixels would then differ from a full redraw, and seams would show at the area's edge. The helper's Liang-Barsky pass still works against the image, so a line keeps its pixels and the canvas clip only throws pixels away. That is why clipping belongs in Span and Pixel.

Converting a PageRect to pixels needs care. I add pixelsOf, which maps both corners through toPixels and orders them with min/max so a negative scale still works. It rounds with PixelOf, which I take to be the same page-to-pixel rounding the drawing paths use, and intersects the result with image_.rect(). An empty PageRect gives an empty QRect. setClip with nullopt goes back to the full image. pixelsOf is public because the canvas widget needs it to turn a changed area into an update() rectangle, padded by a pixel on each side. A protected clipPixels() lets subclasses honour the same restriction.

Text goes through QPainter, not the pixel helpers. In drawText I return early if clip_ is empty, and I set a clip rect only when clip_ is not the whole image, so the common path is unchanged. A printed-page subclass overrides drawText, so whether it should look at clipPixels() is something to check there. The box outline and dashed sides just switch to canvas(). Their corner bookkeeping keeps any pixel from being drawn twice, which still matters for XOR and invert modes once clipped. The DrawThickLine internals still need a look to confirm they clip the same way.

A test should draw a scene in full, then clear a sub-rectangle and redraw it with that clip set, and compare images exactly. The cases to cover are an XOR line crossing the clip edge, a dashed outline, a thick line, an ellipse and text. It should also confirm that pixels outside the clip are untouched, that an empty or off-page rectangle changes nothing, and that setClip(nullopt) restores full-page clear.